While no window has come, the launcher judges every process of an installer's tree by the program it runs, to decide whether to wait for it. That judgement turns the program's name into the form names are compared in, and doing so asks the file system about every folder along the path. An installer's helpers start the same few programs over and over, so the same costly judgement is repeated for identical names, both when a process is first held and when one is judged again. Each distinct program should cost this only once, with unchanged results.

Today PlaceOfProgram does everything in one go. ProgramOf looks up QueryFullProcessImageNameW, reads the image name into a local buffer, and passes it straight to ComparableFormOf. PlaceOfProgram then checks the result against each installer folder with LiesInFolder and each Windows installer with SameFileName. ProcessTable::Hold calls this for every process it holds. HeldWaitedForEnded calls it again for any process still running whose program is not yet known. Nothing is remembered between calls, so a helper program started twenty times is put into the comparable form twenty times.

The costly step is ComparableFormOf, not reading the name. So I want to remember judgements keyed by the name exactly as the system gives it, which costs nothing extra to get. Caching by process handle or id would not help, because the repetition is many processes running one program, and ids get reused anyway. Caching the comparable form would miss the point, since forming it is the expense.

I split ProgramOf into two parts. ProgramNameOf fills a caller's PathBufferUnits buffer and returns the name's length, or 0 when the call is missing, fails, or the name does not fit. PlaceOfName takes that raw name, forms it, and runs the existing folder and installer checks. PlaceOfProgram becomes the composition of the two, so its behaviour stays the same.

The new ProgramPlaces class, declared in the header next to PlaceOfProgram, keeps RememberedProgramCapacity names with their places. Its Of method compares the raw name against the remembered ones over length + 1 units. Including the NUL means a remembered name never matches a longer name that merely begins with it. I need to check that SameUnits is available for this unit-by-unit compare. On a miss it calls PlaceOfName. It remembers the result only when the result is not Unknown: a name that could not be formed might succeed later, and caching Unknown would pin that process as never waited for. While slots are free, count_ grows. Once they are full, oldest_ picks the slot to overwrite and then moves round. This is first-in-first-out, not least-recently-used, which is fine for a handful of names. Only slots below count_ are compared, so the zeroed arrays never match anything. The match is exact, so two spellings of one file simply both get judged; that is harmless. A query that succeeds but reports length 0 now also yields Unknown, just as the old explicit length check did.

Elsewhere, ProcessTable holds a ProgramPlaces member built from the places in place of its bare reference, and both Hold and HeldWaitedForEnded call programs_.Of. The class keeps a reference to InstallerPlaces, so the places must outlive the table, as they already had to. The comments mentioning PlaceOfProgram in the table's header should name the new class.

A test should pin down several things. Judging the same program twice gives the same place as PlaceOfProgram and forms it only once. A name that is a prefix of a remembered one is judged on its own. A fifth distinct name replaces the first one remembered, while the others stay. An Unknown result is asked about again on the next call.